The benchmark sources are not laid out the way the project's formatting style wants. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. A formatter check would flag these files, and mixed layout makes real changes harder to review. The benchmark code, including the summary header, should be brought into line with the style, with no change in behaviour.

The summary header declares SummaryRow, whose members carry aligned trailing comments, and SummaryReporter, whose public: and private: sit flush at column zero. One comment above PrintTable runs well past the line width that the neighbouring code keeps to. What the style wants is clear from the rest of the reformatting: access specifiers indented by two spaces, trailing comments aligned one space after the longest member, and long lines wrapped. None of this touches code; SummaryRow's fields, their defaults (LimitMs of 50, Rows of 0) and the reporter's methods stay as they are. I am running the formatter over the whole benchmark set rather than hand-editing, because the same drift shows up in several files. The summary source has an over-long condition and printf in ReportRuns and PrintTable, and a stray blank line before the namespace. The main benchmark file has an unsorted include list and a long chain in Configure. The update and window helpers have long label concatenations and RegisterBenchmark calls.

Reordering includes is the one change that could in principle alter meaning, if a header relied on something pulled in earlier. So I need to confirm that every benchmark header is self-contained and the target still builds. No new test is needed. What should hold is a clean build, unchanged summary table output, and the formatter's check passing on these files.